The demo description loader can only be used by the player. It always reads "demo.json" from the working directory and writes everything into the global application state. It also sets the window title and goes full screen through GLUT itself. That means no other caller, such as a tool, a test or a second description, can load a description into a separate container, supply its own sync device, or decide for itself what "full screen" and "title" mean. The loader should take the description's path, the sync device and a place to put the result from its caller, and report title and full-screen requests back to that caller.

Today `loadDemoDescription()` takes no arguments. It parses `kDescriptionPath`, which is "demo.json", and hands an `AppStateBuilder` to `walkDescription`. That builder reaches straight into `appState`: shaders go to `appState.shaders`, scenes to `appState.scenes` and image textures to `appState.imageTextures`. Shader parameters become tracks of `appState.syncDevice.get()`, and the title goes to `appState.windowTitle`. The builder calls `glutFullScreen()` and `glutSetCursor(GLUT_CURSOR_NONE)` itself. So the file depends on GLEW, freeglut and AppState purely for those side effects, and nothing can load a description anywhere else.

I want the builder to write only into what it is given. I'll rename it `ContentBuilder` and give it a `SyncDevice*`, a `DemoContent&` and a `DescriptionHost&`, all stored as members. The walker's call order stays the same. Only the targets change: `content_.shaders`, `content_.scenes` and `content_.imageTextures`, with `device_` for `addParameter`. `setFullscreen` and `setTitle` forward to `host_.enterFullscreen()` and `host_.setTitle(name)`.

I am choosing an interface over passing `appState` by reference. Passing `appState` would still tie the loader to the window layer. The header comment says the loader itself fills appState.windowTitle and switches the window to full screen, so a small host interface turns them into requests to the surrounding program and lets the player keep its GLUT calls in its own implementation. The path becomes a parameter too; the header will note that the player's file is "demo.json". The GL and AppState includes go away, leaving the description header as the only project include besides the loader's own header.

There are a few edge cases. `addPass` indexes `content_.shaders` by the shader index, so the content a caller passes in must be the same object the shaders were just pushed into. The builder already guarantees that. Textures are still held as `unique_ptr`s inside the content, so the pointer in `DescriptionTexture` stays valid while the vector grows. If a bad description throws partway, whatever was loaded stays in the caller's `content`, as the header promises. The device may be null only if the description has no parameters; I'm not adding a guard.

Other code has to follow. The header must include `DemoContent.h`, `DescriptionHost.h` and `sync/device.h`, and declare the new signature. The player's start-up needs a host that does the GLUT full-screen, hides the cursor and stores the title. It also has to move the loaded content into wherever the renderer looks for it; I still need to check how `appState` holds its shaders and scenes after this. A test should drive the loader with a recording host and a fresh `DemoContent`. It should check that the title reaches the host, that full-screen is requested only when the description asks for it, that shader, scene and texture counts match the entries, and that partial content survives a thrown `nlohmann::json::exception`.